The test harness cannot yet exercise several situations the program must handle. It has no way to put a symbolic link into the sandbox. It cannot run the program as an unprivileged user to see how it behaves without read or write rights. It cannot check the program's failure report, whose eight-digit location changes with every build. Tests for these cases are wanted now.

Today Sandbox can run the program with RunOptions, list the entries of work/ and read files, but it has no way to create a symbolic link. A run as another user would also fail, because the sandbox's root is private and that user cannot reach bin/ or work/. I'll add Link, which makes the parent folders and stores the target exactly as given, so a test can make dangling or relative links on purpose. OpenToAll adds full rights for the owner and read and exec rights for group and others on root_, bin_ and work_. It adds rights rather than setting a mode, so the owner's existing rights are kept. Switching user only works when the harness is root, so CanSwitchUser checks geteuid, and a test probably has to skip when that check fails.

For the failure report, comparing text exactly would break on every build, because the eight hexadecimal digits move. MatchesFailureReport builds the fixed head from the expected prefix, "Exception ", the kind, " in module ", the module name and " at ". It then checks ten characters against a regex of eight upper-case hex digits, a full stop and a newline. The rest must equal the message followed by CRLF. Lower-case digits, extra output or a missing CRLF must all fail the match, and a test should pin down each of those cases. ModuleName takes the file name of CurrentTarget().program. I also need to include <regex>.